Several test sources and a few headers have drifted from the project's formatting style. Include lists are out of order. Table initialisers wrap unevenly or run past the line limit. Trailing comments are aligned by hand and inconsistently. Some signatures are split where they would fit on one line.

I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then a formatter run over the tree reports nothing, and later edits don't carry unrelated whitespace churn. Every test should compile and pass exactly as before.

In this test file the includes are out of order: graph/TitleOps.h comes before base/TextRules.h. The FloatPosition case table wraps after five entries and then three, so its columns don't line up. The GraphTypeChoice fallback table declares a tiny anonymous struct over three lines. In the TitleText table, the first UTF-8 pair runs well past the line limit, and the trailing comments on the code-page cases are padded to a column that no longer matches anything. The two IsValidUtf8 checks at the end also have their comments at different columns. None of this is wrong for the compiler, but the file doesn't match what the formatter produces. The other tests and headers edited alongside it have the same kinds of drift.

The cause is probably just hand edits made without running the formatter. I'd rather run the formatter over the affected files and take its output as is than fix spacing by hand. A hand fix would drift again, and I'd be guessing at the style. The formatter's choices sometimes look uneven. Here the fallback struct collapses onto one line, while similar local structs in another test expand to one member per line. I accept that anyway, because the point is that rerunning the tool is a no-op.

The main thing to check is that nothing changes meaning. Reordering includes is only harmless if each header stands on its own. base/TextRules.h now comes before graph/TitleOps.h. If TitleOps.h had been relying on something pulled in earlier, that would now show up as a build failure, so I'll build every touched test. The same applies to the other files whose includes get sorted, including the Qt and standard headers.

String literals are the other risk. The long TitleText pair gets split across two lines between the input and expected strings, not inside either literal. Both literals stay byte-for-byte the same, and the adjacent escapes are not concatenated with anything new. The expected values in the FloatPosition table, including 1E+4931L and the zero cases, are only moved between lines and not rewritten. I'll confirm the case count is still eight, in the same order, since the loop doesn't index the table but the SCOPED_TRACE output does follow it. In the other test, the floating-title positions table is read by index k from 0 to 4, so keeping the entries in the same order is what matters there.

The companion changes are of the same kind. Two copies of the MakeSeries signature are joined onto one line. A handful of trailing comments in headers are realigned, and long EXPECT_EQ calls and QStringList arguments are wrapped. These only move whitespace, so there are no callers or behaviour to update.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites build and pass with the same results, and that a second formatter pass over these files changes nothing. If the project has a format check in its build, that check should come back clean for these files.